The batch conversion dialog freezes while it works. Pressing "Start" converts the selected files one after another, and until the last file is done the user cannot stop the run, cannot see how far along it is or how long is left, and cannot close the dialog cleanly. A large folder can tie the program up for a long time. The dialog should stay responsive during a run. It should show progress and the time remaining, and it should let the user stop after the current file. Closing the dialog mid-run should ask before ending. It would also help to reuse the circle already fitted to the photo open in the main window.

Today cmdStart_Click converts the selected files one by one on the dialog's own thread. The only feedback is the progress label, and the header's progressShown signal reports each repaint of it. The implementation includes a busy guard, which suggests the run blocks the event loop apart from whatever repaint it forces. Because of that, no stop button or close request can take effect until the run ends, and done() has no way to be asked anything mid-run.

I mean to hand the run to an object of its own, BatchDialogRun, kept as run_ and parented to the dialog. It signals starting (the file in hand), fileFinished (done and count) and finished (the outcome). The dialog connects these to showProgress, showFilesDone and runEnded. With this split the dialog is only a view. I considered pumping events inside the existing loop instead, but that re-enters the dialog's own slots while a conversion is half done, and a stop could then cut a file in the middle. On a separate thread, "Stop" only asks the run to finish the file in hand and then end. Every file is either fully written or not touched.

During a run, setRunning disables everything but the run's own controls, which are the progress bar and the new cmdStop_. That keeps the user from editing parameters, lists or folders that the run is reading. I keep cmdCancel_ as a member so its enabling can be managed too. For time left, runClock_ measures elapsed time and showFilesDone can extrapolate from done and count. The doc comment should now describe all of this, and it should point to batch_dialog_layout.cpp, where the layout code moves so the main file stays about behaviour. The client height grows to fit a row for the new button and one for the progress bar.

Closing is the delicate case. done() runs for "Exit", Escape and the window's close box. If a run is going, it asks first. If the user agrees, it stores the requested result in closeWhenStopped_, asks the run to stop, and lets runEnded finish the close once the file in hand is done. Only then does the main window get its source parameters back. If the dialog closed at once, the thread would outlive its widgets, or the main window's source side would be restored under a run that is still going. runEnded emits runFinished so a watcher knows the closing words are shown.

The circle reuse is a small addition. cmdUseOpenCircle_Click takes the centre and radius fitted in the main window. It is enabled only when the main window showed a photo at load, which photoOpen_ records from isImage(hSrc). I also pull a few pieces into their own functions. showSourceFolder relists a folder with nothing selected. destinationWritable complains before a run when results cannot be written.

For tests, isRunning() exposes the state, and setFileGate lets a test hold each file (per BatchDialogRun::FileGate) so it can press Stop or close mid-run deterministically. A test should pin down several things. Stop finishes the current file and writes no later ones. Closing during a run asks, and then closes with the stored result only after runFinished. Controls are disabled during the run and enabled again afterwards. The progress bar reaches the count. The open-circle button stays disabled when no photo is open. The shared test helpers move into a batch dialog support header for these tests.